The notification bus tests check the same failure mode twice. One test covers a socket left behind by a dead tool and its takeover by the next registration. A separate test, SendToADeadOrStuckReceiverReturnsWithinTheBound, already builds a dead tool's leftover socket. Each copy builds its own stale socket and runs its own setup. I want a single place that shows both things for a dead tool. A send to it fails within the bound. Its name can then be registered again, messages reach the new receiver, and unregistering removes the socket. The suite should cover the same behaviour with less repetition.

StaleSocketIsNotDeliveryAndIsTakenOver binds a socket at rux-sse/Z2ADAZ without listening and closes it, leaving the file behind. It checks that Notify fails and that RegisterTool succeeds on that name. It then checks that Notify is delivered, and that after UnregisterTool the path no longer exists. Last, it checks that exactly one message arrived. SendToADeadOrStuckReceiverReturnsWithinTheBound already makes the same kind of leftover socket at rux-sse/DEAD, plus a stuck listener at STUCK. It sends to both and checks they return within the receipt wait. So the "dead socket, no delivery" half is checked twice. Only the takeover half is unique to the older test.

I'll delete the standalone test and add the takeover steps to the end of the bound test. This follows the pattern used elsewhere in the suite, where near-duplicate tests are being merged. By that point the test has already closed both `dead` and `stuck`. The DEAD file should still be on disk, because closing a bound socket does not unlink it. That gives the takeover the same starting state the old test built by hand. I register a new receiver on "DEAD" and expect Notify to succeed. Then I unregister and expect the file under rux-sse/DEAD to be gone.

One thing I want to tighten: the old test only counted messages. I'll compare the received messages against the single expected tuple of 1729, "/p/a.rux" and an empty third field, so the test also pins down the number and file that arrived, not just how many. I'll also extend the test's leading comment to say a dead tool's name can be registered again. That way the comment still describes everything the test covers. The `bus` used for the takeover is the same instance as the earlier sends. Earlier failed sends to DEAD should not block a later registration on it, and the test now quietly covers that too.